A frame carries only its BGRA image, so nothing else that belongs to the captured image can travel with it through the pipeline. Frames should also hold a second, pointer-like piece of associated data, while synthetic frames stay easy to build.

Today `Frame` is built by aggregate initialisation from just the `cv::Mat` of BGRA pixels. The `stripes` helper builds one that way, and so does the sharpness test, which wraps a resized `narrow` image. Giving `Frame` a second member that other code probably uses to keep a capture resource or its metadata alive means these brace-initialisers no longer spell out every field. Depending on how the member is declared and which warnings are errors, that either fails to build or leaves the field implicitly defaulted. I'd rather have each test say plainly that its frame has no such association.

Synthetic frames made in tests have no capture source behind them, so `nullptr` is the right value. Code that reads the new field, probably in `FrameSink` and the page finders, still needs a look to confirm it tolerates null. The existing tests should keep pinning what they pin now: sharpness drops as blur rises, and it is roughly independent of resolution (within 1e-4). Their results should not change with the extra field.